The tests for saved-screen files that are not ordinary files build their hostile inputs by hand with POSIX calls. One input is a named pipe, another is a link to /dev/zero. Each test also carries its own Unix headers. That ties these tests to Unix, and it repeats the same setup in more than one test file. A further risk is that a regression in the reader could make a test block forever on the pipe instead of failing. The tests should make these inputs through shared test support and should fail in bounded time if anything hangs.

Right now the slide test makes a directory and calls ::mkfifo for odd/a.srq and ::symlink("/dev/zero") for odd/b.srq. It asserts that both return 0, keeps the FIFO path as an encoded QByteArray, and turns it back with QString::fromLocal8Bit before passing it to openFile. The window-free saved-screen test does the same thing in boundedRead. The production reader is moving to a shared bounded whole-file read with a 1 MiB limit, so the tests should move to shared support as well and stop reaching for sys/stat.h and unistd.h.

My plan is a shared helper that creates a Fifo or DevZero hostile entry at a QString path. Both tests call it, so they stay short and the platform details live in one place. I keep the FIFO path as a QString, which removes the encode/decode round trip. The mkpath call goes away, so I expect the helper to create missing parent directories; I'll check that. A reader that opens the pipe without the nonblocking guard would hang rather than fail, so I add a scoped hang guard with a short label. It gets 120 seconds in the slide test and 60 in boundedRead, and it should abort the test with that label.

The assertions stay as they are. Two "エラー" boxes appear while stepping through favourites, only picture 2 is shown, opening the FIFO directly adds a third box, and favoriteLoading ends up false. boundedRead still checks the sparse oversize file and the good file next to the pipe and the zero link.